When RoundWithin lands just under 10^exponent (whole equals top / 10 with f + e below −0.05), it lowers its exponent and retries, and it budgets three attempts for that. The first-place estimate can only be exact or one too low, so such a value can only come from a scale that rounding pushed up. The search should only ever move upward, at most once, and leave these cases undecided.

The estimate floor((binary − 1)·log10 2) is exact for every double and never above x.hi's first place. The comment in the lowest-digit check already says s can only be raised where it reaches top. So a whole of exactly top / 10 with f + e under −0.05 does not mean the exponent is too high. It means the scaled value came up to that boundary through its own rounding. Decrementing exponent there works against the estimate. It can undo a raise the loop just made, which is probably why the loop allows three attempts instead of the two that "correct, or one raise" needs. I drop the decrement-and-continue branch and cap the loop at 2 attempts. I also extend the comment to say that 0.05 of this unit is the limit, and that anything further below is left undecided on purpose.

That case then falls through to the slack and rounding checks that follow. I need to confirm that those checks reject it as undecided rather than emitting a wrong digit, and that callers treat a false return as "try the slower path". Tests should cover values just below a power of ten, both within and beyond 0.05 of the unit, and values whose first place the estimate puts one too low. They should check that the digits are right or the result is undecided, and that no exponent is ever lowered.